In the bin drawing pass, each row of a multi-row span batch currently works out again which columns the prim's own opaque part covers, even though that column range is the same for every row in the batch. This is hot code, and the repeated clamping is wasted work inside the per-row blend loops. I want that column range worked out once per batch and reused for every row, with the row test kept per row. The blended output and the opaque ranges passed to `blend` must stay exactly as they are now.

Inside `draw_bin`, the `opaque_in` lambda takes a row `y` and a column window `[from, to)`. It returns an empty `SpanWritten` when `y` falls outside `own.y0..own.y1`. Otherwise it clamps `own.x0` and `own.x1` into the window and returns offsets relative to `from`. The batched path then calls it once per row `k` in both of its loops: the full-width case, which passes `cx0, cx1`, and the partial case, which passes `from, to`. The clamping does not depend on the row at all, so for a batch of `rows` rows it repeats the same clamps on every row that passes the row test. Only the row test actually varies.

My plan is to split the lambda. `opaque_columns(from, to)` holds the clamp-and-offset part, and `opaque_in` keeps its present contract by doing the row test and then calling it. That way any other caller of `opaque_in` is unaffected. In the batch, I compute `columns` once per span, and a small `opaque_on(row_y)` returns either `columns` or an empty `SpanWritten`. Both loops then call `opaque_on(y + k)`. I could also have kept the per-row calls and trusted the compiler to hoist them. But the clamps sit behind a row condition, so I would rather make the hoisting explicit than depend on it.

The edge case that needs care is the full-width branch. It passes `cx0, cx1` today, and afterwards it will use the range computed from `from, to`. That matches only if, when `width == count`, `from` equals `cx0` and `to` equals `cx1`. That is probably true, since the span then covers the whole row, but I need to confirm it from how `from` and `to` are derived above this point. If they can differ, the full-width branch needs its own column range. Rows outside `own` must still get an empty range, and a window that misses `own` horizontally must still give `begin == end`. The clamp order (b clamped to `[a, to]`) keeps that property.

A test should render prims whose opaque box covers only some rows and some columns of a batch, on both full-width and partial spans. It should check the output pixel for pixel against the current behaviour, including opaque boxes that start or end inside a batch of rows.